The desktop program writes log output to its console on every run, even when nothing is wrong and nobody asked for it. A normal run should produce no output at all. Diagnostic logging should appear only when the user sets KORU_VERBOSE (for example to 0x1). Then it should include messages such as CPU startup and the cartridge's own output.

Today the desktop build probably prints its log lines unconditionally. A plain run of the "keys" cartridge therefore leaves text in the captured output file, which here is koru.out. The fix I want is to gate that logging on the KORU_VERBOSE environment variable, read as a mask so that a value like 0x1 turns on a category. I don't want to strip the messages or add a command-line switch, because the desktop tests already launch the program with only a cartridge argument. An environment variable lets the same command line run both quietly and verbosely. The logging code itself still needs a look to find where it decides to write. The value should probably be parsed with base detection so that the hex form works.

The test needs the KORU.ini written with SaveCPU=0 first, so a saved CPU state doesn't change the second run. It starts the cartridge, presses Escape, expects exit code 0, and checks that koru.out is exactly empty. Then it sets KORU_VERBOSE to 0x1, runs again, and checks that the log contains both "Starting CPU" and "KORU KEYS". Those two strings show that the emulator's own messages and the cartridge's text both come through when verbose logging is on.